Today the core's platform dependencies are wired in through several unrelated mechanisms. The file system, clock, system queries and dynamic library loader each have their own setter. Window, sound and shell travel in a platform struct that is passed into RunGame and the main form. Graphics comes from a factory callback. Tests have to set and reset each global by hand; forgetting one leaks into later tests. I want a single, uniform way to install and temporarily override all platform adapters, used by the entry and the tests alike. RunGame should no longer need the platform passed in.

Right now the entry calls SetFiles, SetClock, SetSysQueries and SetDynamicLibraries one by one. It fills a HostPlatform with window, sound and shell and hands that to RunGame, and it installs a gfx::SetSystemFactory lambda that builds a GlSystem. The game-run test mirrors this. It calls SetClock(&clock) to put in a FixedTickClock and then has to remember SetClock(&host.clock) at the end, which is skipped if an assertion returns early. RunGame takes host.platform as a parameter only to carry those three pointers.

My plan is to replace all of that with one ports bundle, installed as a whole, plus a scoped override for tests. In the game-run test I copy InstalledPorts(), swap in the fixed clock, and hold a ScopedPorts for the test's lifetime. The restore then happens in the destructor and the trailing SetClock call goes away. The four RunGame calls drop the platform argument. The unreadable-input test also reflows its EXPECT_EXIT line. The clock pointer still goes to RunGame separately, because it drives fixed-tick stepping and is not merely the installed port.

Another option is to keep the individual setters and add scope guards for each one. That keeps four or five parallel globals plus the platform struct, and tests would still need to know which mechanism each adapter uses. A single struct makes the override "copy installed, change one field" for every port. That pattern also carries over to the sound and shell tests, which currently poke host.form().Platform.

The entry needs ordering care. The machine ports go in first, because the log that records start-up reads them. Window, sound, shell and graphics can only exist after SDL is up, so the entry installs again with the full set. Graphics becomes an installed factory object instead of a lambda, so calling gfx::CreateSystem with no graphics port should die with a clear message instead of returning null. A factory that throws should still yield null. The tests should pin down that a scoped override is undone on scope exit, and that the automated run gives the same shots and calls with the fixed clock as before.